The low-frequency oscillator turns each phase into a sine and cosine pair, and it does so with two separate calls into the math library on every evaluation. The chorus drives several voices from one phase, and the flanger runs alongside it, so this per-sample cost probably adds up. I want the pair for a phase in one cycle computed together, at lower cost. The result must stay within a few units in the last place of the library's values. Rendered chorus and flanger output must stay audibly identical, within -120 dBFS of what the library produces. Values outside a cycle can keep today's behaviour.

Today lfo_angle multiplies the phase by 2π and calls std::sin and std::cos on the result independently. The two calls share no work: each does its own range reduction on an angle that can reach almost 2π, and then evaluates its own polynomial. For the common case, a phase already wrapped into [0, 1), most of that is avoidable. I can reduce in cycles rather than radians. I round 4x to the nearest quarter with _mm_cvtsd_si32, which gives q between 0 and 4. The rest x − q/4 is exact, because it is a multiple of x's spacing and lies within ±1/8 of a cycle. Only then do I scale by 2π, so the angle stays within ±π/4 and no further reduction is needed.

On that interval, sin(t)/t and cos(t) are both series in z = t² with alternating factorial coefficients. Nine terms, n from 0 to 8, leave a remainder below 1e-17. Since both series share z, I put them on the two lanes of one register and evaluate them together with the existing estrin helper in the pair-math code. I build the coefficient table at compile time. Multiplying by (t, 1) turns lane 0 into the sine. The quadrant rotation by q & 3 swaps and negates the pair; q = 4 near the top of the cycle folds back to case 0, which is correct. I prefer this to a lookup table or a recurrence: it needs no state, stays accurate at every phase, and leaves lfo_angle's signature unchanged.

The edge cases need care. Negative phases, phases of 1 or more, and NaN must not enter the fast path. Writing the guard as the negation of (x >= 0 && x < 1) sends NaN to the library branch as well. The conversion relies on the default round-to-nearest mode. Exact points still hold: phase 0 gives sine 0 and cosine 1, and phase 0.25 gives sine exactly 1. The existing ShiftedSinesAddTheirAngles test compares lfo_sine_shifted on these angles against lfo_sine with exact equality. That comparison still needs a look, because the angles are no longer bit-identical to the library's.

The tests should pin down several things. The maximum error against std::sin and std::cos must stay below 1e-15 over a fine sweep of the cycle. The sweep should include the neighbours of each eighth and quarter, where the rounding flips, plus the value just below 1. The exact values at 0 and 0.25 need checks, as does fallback equality for an out-of-range phase such as 1.5. Separately, a stored rendering of a fast chorus sweep (switching from four voices to one halfway) and a fast flanger with feedback 0.9 should be compared sample by sample within 1e-6. That reference file has to be written while lfo_angle still uses the library.